Today each page writer finishes a production run on its own, so the command that started the run cannot see how the write ended or finish the run itself. The writers should report their outcome and leave ending the run to the caller, in one consistent way.

The slide show golden test calls WriteSlideShowPage on its own with the pause and a 300 by 200 size, then checks that no message was raised and that the page matches the expected bytes. Once the writers return their result and no longer end the run themselves, a bare call leaves the run unfinished, and the test no longer covers what the user actually gets. Probably the cleanest fix is to wrap the call in EndProduction from app/make_command.h, the same way the command code will. I would not add a test-only helper that ends the run for me.

The same wrapping is needed in every test that calls a writer: thumbnails, picture show, block effect, photoalbum and the shared writer table. In the unwritable-file case, Picture Show ends on its failure path and sets PageStyle to 99, while the other writers leave it unchanged. That test should pin this down, and also check the exact start of the "Html page … could not be written: " message.